The client update quantisation ranges hard-code pi and pi/2 as float literals. Other modules also keep their own private pi constants or literals. The angle limits should use the project's shared pi definitions, so every module quantises, wraps and compares angles against the same values.

Right now CLIENT_ALPHA_RANGE is the literal 1.5707964f and CLIENT_GAMMA_RANGE is 3.1415927f. The camera code has its own HUMANCAMERA_PI of 3.14159265f, and the human code has a local PI plus bare 0.7853982f and 3.1415927f literals. The shared REAL32_PI_HALF already appears in the camera code, so a common set of constants exists. I'll define both ranges in terms of REAL32_PI_HALF and REAL32_PI. I'll also drop the private copies elsewhere so there is one source of truth. Adding yet another local constant would only add another copy.

As floats, these literals probably round to the same value as the shared constants. If that holds, the wire codes shouldn't shift. I still need to check how REAL32_PI is defined to confirm it. The tests that feed the range ends should use the same constants. They should keep pinning that the top angles encode to 65534 and decode back to the range ends.